Saving or deleting a club sends one change signal, and every open listing and choice box that listens then reads the same club from the database again. With many windows open, one edit turns into many identical queries, and saving feels slow. Persons already avoid this: during a person's notification, his row is read once and shared by all listeners. Clubs should work the same way. Listeners must still see exactly what the database holds, including changes a listener itself makes while the signal is going out, and a club that was removed must read as absent.

Today insertVerein, updateVerein and removeVerein each queue a lambda through notify that emits signalVereinChanged or signalVereinRemoved straight away. Every slot then calls getVerein or getVereine, which pass through to getClub and getClubs, so each listener runs its own query for the same id. Persons already avoid this. announcePerson opens a PersonNotification scope that records the notified id in m_notifiedPerson, clearing it on entry and restoring the outer value on exit, and readPersons shares the first read among the listeners. Clubs have no equivalent.

The scope class is the part worth reusing. PersonNotification only resets a struct to its defaults, sets its id and puts the previous value back, so I can turn it into a small template in the anonymous namespace that takes a reference to the slot. Then announcePerson and a new announceClub both use it, and the nested class and its forward declaration in the header go away. Outer values still need saving: a listener that stores another club or person triggers a notification inside the running one, and afterwards the outer id has to come back. The three notify lambdas then call announceClub(id, removed) instead of emitting directly.

For the cache I mirror NotifiedPerson with a NotifiedClub struct. It holds the id, whether a read happened, whether the club was found, the ownChanges() count and connection() at that read, and the Club itself. Because the struct holds a Club by value, the header has to include the club header. readNotifiedClub fills the struct lazily with getClubs, filtered on the id, ordered by 0, without logos. It reuses the result only while the change count and the connection are unchanged. That way a listener that writes, or a different file opened in the meantime, forces a fresh read instead of returning stale data. A failed query returns false and leaves read unset, so the next caller tries again.

I only take the shortcut where the answer is certain to be the same. Both getVerein and getVereine skip the cache whenever logos are requested, since the cached row has none. getVereine also requires a filter whose id is at least 1, equals the notified id, and has an empty name and number. Any other filter could select differently. The order argument does not matter for at most one row. Outside a notification the slot's id is 0, and ids below 1 never match, so ordinary reads are unaffected. When the club is missing, as after a removal, getVerein returns false and getVereine returns true with an empty list, which matches what the uncached calls probably return. In getVereine I append through QList<Club>::append on purpose, because GemoDBList's own append probably alters the stored id. That is worth a look before relying on it.

Separately, the sportler listing's renewClubs sets the club name on many rows at once. Every cell change makes the view look the row up, so blocking the model's signals and repainting the viewport once should help there too. When the tree is sorted by the club column the signals must stay on so that the rows move.

A test should count queries while several listeners react to one club update and confirm there is only one read. It should then check that a listener updating the club in its slot makes later listeners see the new values, that nested notifications restore the outer club, that a removed club reads as absent, and that reads with logos or with a name filter still go to the database.